Each time the voice pool renders a block through the side-by-side lanes, it copies every sounding voice into a lane and then copies it back out afterwards. That happens even when the voice sits in the same lane it used for the previous block and nothing has touched it since. Copying a whole voice in on every block is wasted work on the audio thread, and it grows with polyphony. A voice that keeps its lane and is unchanged should stay in place and only be told where to write this block. Output must stay exactly the same.

Right now the `lend` lambda in `renderInLanes` calls `lanes->load` for every active slot in main and fade and records the slot in `laneSlots`. After rendering, `store` copies each lane back to its slot's voice. So after a block, lane i already holds exactly what the voice in `laneSlots[i]` holds. If the same slot lands in the same lane next block, loading it again is a pure copy of identical state. Only the output pointers, which come from `tomScratch` and `send` and can change per block, really need refreshing. So I want a cheap `route` on the bank that sets just left, right and send for a lane.

The hard part is knowing that the voice is truly unchanged. Comparing slot pointers is not enough, because the voice can be modified outside the lanes. `prepare` clears it, and `startVoice` restarts a slot and copies it into a fade slot with `beginFade`. So I'm adding a per-slot `version` counter that is bumped at each of those places, with a matching `laneVersions` array beside `laneSlots`. I chose a counter over a dirty flag because a flag would need clearing and resetting in several places. With a counter, a load is skipped only when both pointer and version match the lane's record. Any other code path that mutates `slot.voice` directly probably needs a bump too, and I still need to check for one. Wraparound of the 32-bit counter would need an exact repeat match, which isn't realistic.

Other edge cases: lanes beyond the final count are cleared by the bank, so I null those `laneSlots` entries after `store`. `renderScalar` advances voices without the lanes, so it nulls all of `laneSlots`. A test should alternate lane and scalar rendering, start and steal voices mid-stream, and change the scratch pointers between blocks. Output must match a path that always loads.